On Windows, reading an input file does not notice when the file is swapped out underneath us. The identity we record has no device or file number, only size and modification time. The "is it still there" check only asks whether something exists at the path, so a different file renamed into place passes. Deleting the file while we read it also goes unnoticed. The file is opened in a way that can get in other programs' way, long paths may fail, and errors show C-library text instead of Windows' own message. Windows should behave like the other platforms.

Today, on Windows, `identityOfPath` builds a `FileIdentity` from `fs::file_size` and `fs::last_write_time` and fills device and inode with zeros. `identityOf` first asks `fs::is_regular_file`, then calls that helper. `InputFile` opens the file with `openFile(path, "rb")`, turns off buffering and reads with `fread`. `identity()` looks the path up again rather than the open file. `stillAtPath()` just reports whether the path lookup succeeded. A file replaced by another of the same size and timestamp looks identical, and a replaced file of any kind still counts as "at the path". The POSIX side compares device and inode taken from the open descriptor, and Windows should do the same.

The Windows counterpart of device and inode is the volume serial number plus the 64-bit file index, and `GetFileInformationByHandle` returns both. It also returns size and last-write time, so I replace the path-based helper with `identityOfHandle` working on a `HANDLE`. The time is a FILETIME count of 100-nanosecond ticks, so I multiply by 100 to get nanoseconds. Its epoch is not the Unix one. That is probably harmless as long as identities are only compared with each other, but it is worth a look wherever the value is stored. `identityOf` opens the path with no access rights and full sharing, so a file that another program holds exclusively still answers. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too, and I then reject those by the directory attribute. I also reject anything whose `GetFileType` is not `FILE_TYPE_DISK`.

`InputFile` moves from `std::FILE*` to a raw handle opened with `GENERIC_READ`, sharing read, write and delete, with a sequential-scan hint. Sharing delete matters because the reader must not stop other programs from renaming or removing the file. A console, pipe or device opened this way gets closed and refused like a character file. Reads become positioned: an `OVERLAPPED` carries our own `offset_`, so no shared file pointer is involved. Each call is capped at 1 << 30 bytes because `ReadFile` takes a `DWORD`. `ERROR_HANDLE_EOF` means end of file and returns 0. Failures now go through a new `failWindows`, which uses `windowsErrorText`, so messages carry the system's wording. Paths go through `windowsPath` to get the long-path prefix.

`stillAtPath()` needs care. With delete sharing, removing an open file on Windows can leave its name in place, pending deletion, until the last handle closes. A path lookup would then still find "our" file. So I first ask `GetFileInformationByHandleEx` for `FileStandardInfo` and treat `DeletePending` as gone. Otherwise I compare the device and inode of the path against those of the open handle. I deliberately compare only those two and not size and time, because the file may legitimately still be growing.

The header has to swap `file_` for `void* handle_` and `offset_` and declare `failWindows`. The platform helpers `windowsPath` and `windowsErrorText` are needed, and `<windows.h>` and `<algorithm>` (for `std::min`) are included under `_WIN32`.

The existing `StopsWhenTheFileChanges` test must tolerate Windows semantics. After removal, the name may linger and nothing changes for the reader, so the test continues in that case. Renaming another file over one being read may be refused, so that case is skipped on Windows but still a failure elsewhere. On Windows the test does not pin down that deletion is detected through the pending flag, but a successful replacement under the same name must still be caught by the differing file index.